On Windows, and especially under Wine, the layout fonts often fall back to something with different metrics. Wine has neither the original faces nor Liberation, so panels and the certificate are laid out wrongly. The Windows program should use the Liberation fonts that ship in a fonts folder beside it. On Linux the system fonts stay in use.

Right now installLayoutFonts only sets up QFont substitutions from kSubstitutions. Each family, such as Arial or Courier New, is mapped to metric-compatible replacements like Liberation or Croscore, and those only help if the replacements are installed. Windows has the originals. A Wine prefix usually has neither the originals nor Liberation, so the substitution points at fonts that don't exist and Qt falls back to whatever it finds. I would rather ship the .ttf files in a fonts directory next to the executable and register them with QFontDatabase::addApplicationFont than bundle them as Qt resources. That keeps the binary small and lets packaging decide, and on Linux the directory simply won't exist.

Registration has to happen before the substitution loop so the replacement families are known when substitutes are checked. I'll use QCoreApplication::applicationDirPath, so this still has to run after the application object exists. The callers probably already do that, but I need to check. A missing directory gives an empty entryList, and a failed addApplicationFont is harmless, so I won't treat either as an error. The header comment needs updating too. A test should put a .ttf in fonts/ beside the program and check that its family appears in QFontDatabase.